Mouse commands from a card on the table reach the table view naming the card by its memory address. If the card is gone, that address could name a different object. The events should name the card by its object id, and the test should pin this down.

Right now CardSprite::SubscribeInput passes the card's own address, converted to a MessageWord, as the event param. CardTableView::OnCardEvent then compares each of its cards' words against event.param. The test checks the same address. An address can outlive the card it named and later match some other object. An object id that outlives its card simply finds nothing. So the sprite should subscribe with its GetId(), and the view should match its own cards by id. The view should also skip null cards and cards whose id is 0, so that an unset id never matches.

I also want accessors on EngineEvent, ParamInt/DataInt and ParamAs/DataAs, so callers stop hand-casting param and data, and I'll move the scattered static_casts over to them. In this test, both the single-event check and the loop over enter, lbutton down and lbutton up should compare ParamInt() against card->GetId() rather than an address.